The processor keeps its engines, arrangement state and display feed as loose members, and the test access helper reaches into each one separately. The processor is being regrouped, so this engine-params cache test has to reach the engines through the new grouping. It must still check that a parameter change reaches both engines of the 2048 pair.

This test runs signal after many blocks where the parameters do not change. It then checks that each changed value reaches the clamped params of pair2048[0] and pair2048[1]. Today it gets the engine set from ProcessorAccess::engines(*p). In the regrouped processor, the engines sit inside the arrangement object next to isMultiResRunning. So the old accessor probably goes away, and the test has to go through ProcessorAccess::arrangement(*p).engines. The display-side atomics such as resetRequested, storyPosition and openEditorCount move into a separate display group, but this test does not touch any of those.

I considered keeping a forwarding engines() shim in ProcessorAccess. I would rather not, because it keeps the old flat shape alive and blurs who owns what. Every caller changes in the same way, so the fix here is just the access path. The test's behaviour should not change: it still uses the same 1.0e-4 tolerance on both engines, and it still reruns 100 blocks of 64 afterwards.